Two entries in the parameterised Ledger test table are laid out differently from their neighbours. One crams a long case name and all its fields onto a single overlong line. The other puts the name and the first field on the same line. They should follow the same layout as the rest of the table, so the table reads evenly and an automatic formatter leaves it alone.

The Ledger suite is instantiated from a list of LedgerCase values. Most multi-line entries put the name on the first line and then each field on its own line, aligned under the opening brace. The case "BytesAfterTheSemicolonThatEndNoFrameStayPartOfTheAnswer" breaks that pattern. Its name and its three fields are jammed onto the one line after a bare `LedgerCase{` line, which runs well past the width of the surrounding lines. "OwedStopAskedInTurn" also differs: its events list `{bytes(150, stopped), bytes(160, stopped)}` shares the first line with the name, while its other fields sit on lines of their own. I am rewrapping both entries so the name leads and each field follows on its own aligned line, the way a column-limited formatter would lay them out.

This is whitespace only. The names, the timings (10, 150, 160, 120), the commands and the expected answers all stay exactly as they are, so no test changes behaviour. I am leaving short entries such as "Whole" on one line, since they already fit. Nothing else has to change, and the existing suite should pass as before.